When the main window is shrunk to its smallest allowed size, the curve editor's toolbar no longer fits. Button captions get cut off, the curve chooser clips the chosen curve's name (for example "On-screen positioning"), and part of the toolbar can spill past the editor panel. Users then can't read what the buttons do or which curve is selected. At the minimum window size, every toolbar caption and the chosen curve's name should show in full, and the toolbar should stay inside its panel.

Right now the main window's minimum size does not account for what the editor's toolbar needs. The tool buttons in `Ed->Buttons` and the `cbMode` combo box sit in `pEditor`. When the form shrinks, the layout probably squeezes them below their size hints, so captions and the combo's edit field are clipped. The likely cause is that the minimum size hint of `pEditor`, or of something between it and the form, is not propagated upward. Another possibility is that the toolbar widgets carry size policies that let them shrink below their hints. I still need to look at how the editor builds its toolbar layout and what the form's minimum size comes from.

I want the fix to come from the layout: the window's minimum should grow out of the widgets' own size hints. Hard-coding a larger minimum width would break as soon as the fonts, the style or the translated text change. The edge cases are the longest curve name in the chooser, which is why I pick "On-screen positioning" before shrinking, and styles that put padding around button text.

The test selects that curve and resizes the form to 1×1, then pumps events and asserts that the form lands exactly at its minimum size. Each button must be visible and at least as wide as its size hint, and as wide as its text advance plus 4. The text is measured with the button's own font metrics. For the combo, I ask the style for `SC_ComboBoxEditField` and require it to be wide enough for the name. Finally, `cbMode` must end inside `pEditor`, and `pEditor`'s parent must be at least as wide as `pEditor`'s minimum size hint.